The local `PyType_Spec` variable named `spec` in the builders for `pyhost.coroutine` and `pyhost.function` probably clashes with or shadows another `spec` nearby. That likely causes compiler warnings or confusion. It should get a clearer, distinct name that is consistent across both type builders, with no change in behaviour.

Inside `coro_type()`, a lambda builds the slot table and fills a local `PyType_Spec` called `spec` with the name "pyhost.coroutine", `sizeof(CoroObject)` and `Py_TPFLAGS_DEFAULT`. It passes that to `PyType_FromSpec`, throws `py::error_already_set` on failure, and registers the result with `collections.abc.Coroutine`. `function_type()` uses the same pattern but does not register with an ABC. The generic name `spec` probably shadows another identifier in an enclosing or included scope, which would explain shadowing warnings. Whatever the exact trigger, the bare name is easy to confuse with other specs.

I'm renaming the local to `type_spec` in both builders rather than using a `::` qualifier or a warning pragma. A local rename is the smallest change that cannot alter behaviour. The spec contents, the `PyType_FromSpec` call, the error path and the ABC registration stay identical. Other type builders in the project probably follow the same pattern and still need a look. No new test is needed. The existing tests that create coroutines and functions should still pass, and a build with shadow warnings enabled should come out clean.